In Ardour 7 the LV2 editor's window can be dragged by the user and stays at its largest size: it grows when the editor grows but never shrinks back. The editor sets its own size, so hosts should see that the window follows the editor and is not meant to be resized by the user.

Today the generated ui.ttl lists ui:noUserResize among the interface's optional features, but the manifest entry for the UI does not. Ardour decides resizability in LV2Plugin::ui_is_resizable by asking lilv's world, and lilv has not loaded the UI's own seeAlso file at that point. So Ardour believes the user may resize the window, and its GTK2 window then grows with the editor but never shrinks. The fix is to declare ui:noUserResize in the manifest's UI entry and drop it from ui.ttl, so the statement lives in the one place hosts actually read.

To pin this down I'll teach the test loader to answer the host's question the way Ardour does. For each UI it asks lilv_world_ask whether the UI has ui:noUserResize or ui:fixedSize as an optional feature, and it exposes the result as interfaceUserResizable. The test should check that the interface is still an X11UI and that it is not user-resizable. Because the loader asks the world the same way Ardour does, the test should probably fail if the declaration moved back into ui.ttl alone.